Dialog forms have no push button yet: the buttons module only offers the flat tool-bar speed button. Dialogs need OK/Cancel-style buttons that close the form with a modal result once their click handler has run. They need a default button that Enter presses anywhere in the form and a cancel button that Esc presses. If a click handler fails or aborts, the form must stay open so the user can correct the input.

Today the only button is TSpeedButton, a QToolButton whose Click dispatches OnClick through Controls::Dispatch and does nothing more. A dialog button also has to reach its form and set a modal result. I'll add TBitBtn as a QPushButton plus Controls::TWinControl with Caption, Default, Cancel and ModalResult. Caption goes through AnsiText, the same as elsewhere. Default maps straight onto Qt's setDefault. I have to call setAutoDefault(false), because otherwise every push button in a dialog can end up taking Enter.

Qt has no built-in cancel button, so SetCancel creates a QShortcut for Key_Escape on the button when it is first needed. The shortcut uses window context and calls Click, and toggling Cancel enables or disables it. Qt's parent tree owns it, so I don't delete it myself. In Click I set a flag only after OnClick has returned inside Dispatch. If the handler throws or aborts and Dispatch swallows that, the flag stays false and the form stays open. If there is no handler, the button counts as done. A ModalResult of 0 never touches the form. Otherwise I dynamic_cast window() to Forms::TForm and call its SetModalResult. That means pulling in the forms header, and I need to check that SetModalResult is what closes a shown form.

A test should pin down several things. Click with ModalResult set closes a modal form with that result. A throwing OnClick keeps it open. ModalResult 0 only runs the handler. Esc clicks only the cancel button, and only while Cancel is true. Enter reaches only the button marked default.